The ambient timer only ticks when the front end calls the tick handler. That leaves every front end to keep the 1.5 s cadence itself. I want the game to own the cadence instead. The front end just reports the current time, the game runs any tick that is due, and it says how long to wait until the next one. When the front end has been away, missed ticks are not replayed in a burst.

Right now `Timer1_Timer` is the only entry point for the ambient timer. It runs the tick exclusively, and nothing on the game side knows when it ought to run. Each front end would have to rebuild the schedule, and probably get drift or catch-up bursts subtly different from the others. I'll add a `nextTickMs_` field, -1 until the time is first told, so the first report starts the clock one `kTickMs` later. When a report reaches or passes the due time, I advance `nextTickMs_` by as many whole periods as needed to get past now, then call `Timer1_Timer` once. That keeps the grid anchored to the first time told, rather than to whenever a tick happened, so late reports don't drift the cadence. A long absence also collapses into a single tick.

Edge cases: a report exactly on the due time ticks. A repeated report at the same time does not tick again. The return value stays within one period, so narrowing it to int is fine. Times are assumed never to go backwards. The test should walk a table of reported times, checking which reports tick (through random draws) and the exact wait returned, including the one-tick-after-a-long-gap case.